The window tests for the documents folder and the settings file do not build on Windows, because they depend on Unix-only file-size limits to fake a full disk. The check on the log pane also reads the pane straight after a log record arrives, which can fail when the pane has not caught up yet. On top of that, this data table repeats ordinary settings-file cases that belong with the main window tests. The wanted result is a test that builds and runs on every platform and checks the log outcome reliably. Here it should keep only the failure cases for the documents folder.

Today documentsAndSettingsFile_data mixes two kinds of rows. The ordinary settings-file cases are first run with no documents folder, same address, corrupt JSON, port given as a number, other members kept, and disk full. The documents-folder failures are the read-only folder, a file where the folder belongs, and a folder where the settings file belongs. The disk full row works by calling LimitFileSize with 16 bytes around the Connect click and lifting the limit to RLIM_INFINITY afterwards. A cleanup() slot lifts the limit again in case a row fails part-way. That depends on setrlimit and sys/resource.h, which Windows does not have, so the whole file fails to compile there.

The ordinary rows are really about how the main window loads and saves its settings, not about a hostile documents folder. So I move them out and let this table keep only the folder failures, and the comment says the usual cases are tst_mainwindow's. With disk full gone, nothing here calls LimitFileSize any more, and the cleanup() slot can go too. Once "first run" is gone, no row uses "none", so the setup writes `before` in its final else branch without the `!= "none"` test, and the comment stops listing "none". sSaved and compact have no users left. The large settings object takes its broker_address from first instead of compact. Both parse to url 127.0.0.1 and port "1883", so the expected file stays the same.

The shared test header still has to build on Windows for the other tests that include it. There I guard the sys/resource.h include. On Windows I give rlim_t, RLIM_INFINITY and an empty LimitFileSize, so callers still compile, plus a flag saying whether a full disk can be faked. The disk full row in the main window tests can then probably be left out where the flag is false, rather than passing without testing anything. Wrapping the row here in an ifdef would also work, but it is better to have one place that knows the platform can't do it.

The flaky part is the log pane check. The test calls DataUpdate with a log record and then reads PaneLines at once. As I understand the pane, it shows what one pass of the event loop brought only when that pass is over, so a direct read can come too early. Before the exact checks I wait with QTRY_VERIFY until the pane has the line this row expects. That is "\tboard\tvolts\t12" when the record is logged, or text containing "log data:" when the error about not opening the log file should appear. Then the existing checks run unchanged: exactly int(bLogged) record lines, and the "Unable to open file to save log data:" message present exactly when nothing was logged. Waiting for either outcome, not only the success line, keeps the wait from hanging to its timeout on the rows where bLogged is false.

While in the header, I also make EmptyTextView copy isUndoRedoEnabled from the old document to the new one. Otherwise a pane that turned undo off probably gets it back on after being emptied, and keeps an undo history while the tests measure its memory.

The test should still pin down, for each folder failure, the fields shown at start, the Save Configuration error text with the path, and the settings file left as it was or still a directory. It should also pin down whether the log record reached its file, now without any timing race. Later I need to confirm that the moved rows in the main window tests cover the same expectations.